An export run changes the target database before anyone can see what it will do. Users want a dry run that reports, per table, what the run would do: whether the target can take the name, whether the table exists, what the existing-table step would execute, the CREATE TABLE text, and which columns would lose data. The report belongs in the JSON summary, and the exit code should show when a table would fail.

Today the header has ExistingStep, VerifyResult and TableOutcome. A TableOutcome carries the status, the report text and an optional VerifyResult, and nothing in it describes a run that has not happened. I want a dry run to go through the same path as --verify-only. That path already puts one TableOutcome per table into run.tables and writes the summary from them, so a plan can be one more optional member on TableOutcome. A parallel report type would mean a second summary writer. The new TablePlan struct holds the name refusal, whether the table exists, the step that would be taken with its statements, whether rows would be copied, the createSql, the per-column losses and an error field. For the losses I reuse ddl::ColumnLoss from gates/ado/ColumnLoss.h and do not define my own type.

The other pieces follow from that. PlanTable in the converter has to run ConvertTable's steps without executing anything or writing to the run log. The JSON writer needs to emit a "plan" object. PlanExitCode returns kTableFailed when a plan has a refusal, an error, or ExistingStep::None. Tests should check that the plan object in the summary parses, that a refused name or a failed plan turns into the failed exit code, and that the target is left unchanged.